The "Preview" button in the structure pane does nothing when clicked, and the "Preview Program" menu command does nothing either. Both should start the live preview of the program's windows, so users can see the design running without first generating and building the program.

Right now the structure pane's WM_COMMAND handler returns 0 and ignores the message. Its only content is a comment saying the Preview button, identifier 2, will start the preview once the preview exists. The project command handler falls through a default branch for the same reason. The preview code now exists behind live/preview.h, so I include that header and call startPreview when the preview button sends BN_CLICKED. I check both the button identifier and the notification code, so focus or other notifications from the button don't launch a preview. I compare against the named previewButtonId rather than the literal 2 from the comment.

The other files change with this. The project menu gets an explicit previewProgramCommand case in place of the catch-all default. The backdrop creates the switching window and releases the preview classes when it receives releasePreviewCommand. A test should confirm that a click starts exactly one preview and that other notifications from the button do nothing.